When I write an image to a single memory of the ECU (the external flash, the internal flash or the serial EEPROM), the data that gets replaced is lost, even with the backup setting on. If a write goes wrong or turns out to be the wrong file, there is no way back to what the ECU held before. With the backup on, each of these writes should keep the replaced contents as an ECU file, even when the write fails or is stopped partway. A write that cannot start its backup should not erase anything. A backup that was only partly saved should not be accepted as a file to write.

Right now `StartMemoryJob` takes a kind, an image and the options, and hands them to `RunMemoryJob` on the job thread. It then folds the worker's status and error into a `JobOutcome`, with the commands' own errors taking precedence. The three single-memory write commands reach it after their guards and `LogWhenBackupOff`. When the backup is off, that call already tells the user the replaced data is not kept. When it is on, nothing is kept either, because no part of this path records what the erase destroys. That is the gap to close.

I am splitting the work across the two threads. Some inputs belong to the main thread: whether the backup is on, where the ECU files folder is, the file that was loaded, and for the external flash whether the EDC16 file view applies. The command therefore captures them as it starts, in a plan from `PlanWriteBackup`. Each command already owns `file` and is done with it once the image has been taken out, so it can move `file` into the plan. I should confirm that nothing reads `file` afterwards in any of the three. On the job thread, the backup has to exist before the first erase. So when the plan is on and the kind's direction is `Program`, I call `BeginWriteBackup` with the one memory being written, its record type from `RecordTypeOf`, and the image size. If that fails, the job notifies `kRunFailed` and returns `Failed` without calling `RunMemoryJob`, so the ECU is never touched. If it succeeds, the journal pointer goes into `options`, and the worker is told which record type it is keeping replaced data for, so it can write to the journal as it erases.

I could have read the whole memory up front and then written. But a journal that fills as each region is replaced costs nothing extra when the write completes. When the write stops partway, `EndWriteBackup` can read only the part the job never reached, if the link still works, and then save the backup ECU file beside the journal. That fits a job that fails, is cancelled or is stopped.

One case needs its own handling. If `RunMemoryJob` comes back `Refused`, the worker never started. Nothing was erased, so the journal holds nothing worth keeping. In that case I finish the journal and remove its file, ignoring any removal error, instead of producing an empty backup. Every other status goes through `EndWriteBackup`. Error precedence stays as it is: the commands' error first, then the worker's.

On the read side, a backup saved from an interrupted write may be incomplete. Writing it back as if it were a full ECU image would be wrong. So `TakeEcuFileSection` refuses such a file, right after the existing refusal and in the same way: `errors::IncorrectEcuFile` plus a `FileDetail` line. That check is still to be written in the ECU file code and needs a look there. Separately, Write ECU shares the backup machinery through `WriteEcuJob`, and `EcuMemories` gives the memory list in reading order. That is handled elsewhere, but its signature has to accept the plan.

Tests should establish the following. With the backup on, a completed single write leaves an ECU file holding the old contents under the right record type. A refused job leaves no journal file behind. A failure in `BeginWriteBackup` produces a `Failed` outcome with no erase sent. A write stopped midway still yields a complete backup when the link works. An incomplete backup is refused as a write source with the incorrect-ECU-file error. With the backup off, behaviour is unchanged apart from the existing line.